The voice's render path spends too much time in the tone stages after the waveform. Each recursive filter runs in its own pass over the run, so every filter waits on its own feedback chain, and the boost low-pass and envelope still run sample by sample in the voice engine. I want the whole chain from the low boost to the output saturator to cost noticeably less per block. The sound must not change: every sample should stay the same float computation, in the same order, as a strict one-sample-at-a-time render, so existing presets and reference renders still match.

Today ToneChain starts after the envelope. processRun calls processGrit, processPunch, processBodyAndDark, processCrush and processDcShelfAndOutput. Inside each one, every saturator runs over the whole run at once and every recursive filter gets its own loop. That matches a per-sample render exactly, but it is slow. A biquad's output depends on its previous output, so a loop that holds one filter is bound by that one dependency chain. Meanwhile VoiceEngine keeps boostLowPass and applies boost and the envelope in runRecursiveStages, which is one more serial filter loop sitting in front of the chain.

The saturators are where the structure has to break. Each one runs over a whole run, and everything after it needs its finished output. The filters between two saturators have no such barrier among themselves. So I will cut the chain into segments, each ending at a saturator. Inside a segment, all the recursive filters run together in one sample loop over register copies of their state, so independent chains overlap in the pipeline. At the end of the loop the states are stored back and the saturator's input is left in driven. The saturator then runs vectorised over the run as it does now. I prefer this to keeping separate loops and chasing small wins, because the cost comes from the latency chains. I also prefer it to going fully per-sample, because that would lose the batched saturators.

Some values do not depend on the signal: the fade exponential, the dark stage's ring oscillator and its doubled phase, and the crush wobble and noise. These move to a first pass, computeModulations, so the filter loops only read arrays. The ringPhase scratch becomes ring, and fade, held, crushWobble and crushNoise scratch arrays are added. The crush hold length, noise depth and drive depend only on the crush parameter, so beginBlock computes them once per block. The boost low-pass, its 120 Hz design in prepare and boostGain as boost squared move into ToneChain. processRun then takes the envelope array and envelopeScale, and VoiceEngine passes settings.speedFactor. The envelope multiply folds into the first segment. VoiceEngine loses boostLowPass, its boost setting and runRecursiveStages. Its phase accumulation leaves the timeline loop for a separate computePhases pass, fed by per-sample clickTimes and frequencies. The wrap points stay in the same sample order.

The per-sample crush noise now comes from a NoiseSource instead of juce::Random, and the same goes for the voice's own generator. I still need to check that its draws line up with what the old generator produced for the same seed. The equivalence claim holds only if the values match, not just the draw order.

Edge cases. The boost stage must keep the boost > 0.0001f gate. Dark draws must be consumed only when darkOn, since usesDarkNoise decides whether the voice draws them at all. gritHighPass must still be designed on first use only. The crush hold counter has to carry across run boundaries. dcEstimate and smoothedOutput must persist between runs. numSamples must stay within maxRunLength. Inside the fused loops, each filter's arithmetic must be written in exactly the old order, with no reassociation, or the outputs will drift by an ulp.

The key test renders the same MIDI and parameters two ways: through the new chain, and through a plain per-sample reference of the old series. The outputs should be bit-identical. It should sweep boost, grit, punch, dark and crush on and off, including the values that just cross each gate, and crush values that change the rounded hold length. It should use run lengths up to maxRunLength and several consecutive runs so state carries across, and it should check getSmoothedOutput too.